The staff-coupon workstation reads and writes its stored voucher rows in several separate places. Each place builds its own SQL, reads amounts and record numbers as doubles, and forms row keys by hand. The tests seed rows by filling the old record struct field by field. This spreads the storage rules around, and it lets things drift: for example, whether an edited coupon number moves the row's key. I want one shared voucher store that the workstation and its tests all go through, so that listing, adding, editing and deleting rows follow one set of rules.

In this test file, rows are seeded by filling an ORN_TK_Rec and calling ADD_ORN_TK. The amount is set as a bare 150 and the flag, outlet and date are set by hand. The table is created through fmROZAV_CreateTable, and the listing statement the observer waits for comes from a free dayListingSql. The grid-editing test does the same thing, and the production code has the same spread. OrderReader queries dayListingSql and parses fields itself, using a double-based number() and gridNumber(). CouponRecords builds recordDeleteSql from leadingNumber.

Now that production listing and deleting each go through their own VoucherStore on gCNT(), the tests have to seed, create and observe through it too. If they don't, the observed SQL text could differ from what the reader actually runs. So I'll make dayListingSql a static member of VoucherStore, call createTable through a store instance, and seed through a shared storeVoucherRow helper. The helper takes the amount as text ("150") and an optional mark, which is how the grid test passes the flag. It probably also fills in the outlet the old code set to "001"; I still need to check that. I'm not keeping orntk.h as a thin wrapper, because that would leave two paths that could diverge.

The tests should pin down three things. The server stops exactly when the store's listing statement runs. Seeded rows show up unchanged. An edited coupon number moves the key: the old key is freed, a duplicate on another row is refused with kKeyTaken while the editor stays open, and the stored references end up as expected.